The window test drives the speed slider through a raw pointer to a QSlider that it looks up by name, then sets and reads the slider directly. The test should instead set and read the speed control by its name through the fixture, as other tests do. That keeps the test short and keeps it independent of the widget type behind the name.

Right now the test looks up "SpeedTrackBar" with f.Find<QSlider> and keeps the pointer. It calls setValue(0) and setValue(20) on it, and checks value() after Start and after OpenFile. The checks themselves are fine: speed 0 shows "!!!", Start raises the speed to 1, and loading the file gives 500 with a matching timer interval. The problem is the coupling. The test hard-codes QSlider and carries a widget pointer through the rest of the function. The pages and files tests are moving to name-based fixture calls (f.SetValue for the eternal-life spin box, f.Listed for file lists), so the fixture probably offers generic value access now.

I'll replace each pointer use with f.SetValue("SpeedTrackBar", n) and f.Value("SpeedTrackBar"). I still need to check that the setter fires the same valueChanged path as setValue, so the InfoSpeedPanel text and the Start behaviour still react. The assertions themselves stay the same: 1 after Start, and 500 for both the slider and Timer1 after OpenFile.